Tests in other files need a readable "address:port" string for the local end of a connected socket, to check which endpoint a peer sees. The helper that builds it is only reachable inside this file, so the formatting would have to be copied elsewhere. It should be callable from other test code.

Today `localEndpoint(int fd)` sits in an anonymous namespace next to `Device` and `SilentDevice`. It takes the socket's local `sockaddr_in`, converts the address and port from network byte order, and joins them as an IPv4 string, a colon and the port number. The anonymous namespace gives it internal linkage, so nothing outside this translation unit can link against it. Duplicating the byte-order handling and formatting in another file would invite drift, so I am dropping the anonymous namespace and giving the function external linkage instead.

The function body stays exactly as it is. For callers, the matching header probably needs a declaration; that still needs a look. A plain external name can clash with another translation unit that defines its own `localEndpoint`, so I should search for one. A test should pin down that a freshly connected socket reports the expected address and port through this function.